The string utilities source doesn't match the formatting the rest of the codebase now follows. Some multi-statement branches are crammed onto single lines, and a trivial one-liner function is split across three lines. It should be made consistent with the project's automated formatter so that reformatting produces no churn and reviews show only real changes.

In IsValidUtf8, each lead-byte branch assigns extra, min and cp as three statements on one line. StartsWith is a three-line function whose body is a single return. Neither shape matches what the formatter produces with the configuration the rest of the project is being brought to. That configuration puts one statement per line and lets short functions collapse onto one line when they fit the column limit. The same pass probably touches other files too: the ini writer's continuation lines and comment alignment, the FormatArg constructors, and the log helper's short case labels. I'll run the formatter rather than hand-edit, so the result is reproducible.

This is purely a layout change. The masks (0xE0, 0xF0, 0xF8), the minimums (0x80, 0x800, 0x10000), the cp masks and the StartsWith comparison all stay identical. No tests need to change. The existing UTF-8 and prefix tests should still pass unchanged, and a formatter check in the build would keep the file from drifting again.